One exchange-file object handles both loading and dumping, so each side carries the other's baggage. A dump has to accept a bad-line callback it never uses, and its commit answers only yes or no. Reading and writing should be separate, each with only the operations that make sense for it, and a failed commit should be able to say more than false.

Today ExchangeFile is opened with openForLoad or openForDump. Its useUtf8 always takes a refusal callback, so the dump path passes one too. Its commit returns a plain bool. Run holds a single exchange-file pointer, whatever the direction. I am splitting this into ExchangeReader, whose useUtf8 keeps the callback for lines it refuses, and ExchangeWriter, whose useUtf8 takes none and whose commit returns a result checked through ok(), probably so it can carry a reason. I could keep one class with a direction flag, but the type system already tells load from dump at open time, so two types stop callers from misusing either side.

Several places have to follow. OpenedFile gets separate reader and writer members. Its discard must keep leaving the user's file untouched when the port fails or the table is refused. Run gets reader and writer fields, and the aggregate initialisers in main and in the RecordRun test helper must be extended to match. The UTF-8 tests should keep pinning two things. Loading counts characters, strips the BOM and refuses malformed lines without emitting them. Dumping converts a Mazovia byte like 0x9D to "Ł" on disk, and commit reports ok().